Each Tellmark unit should record which kind of price-check terminal it is, Standard or NQuire, and whether that terminal sends a code-id before each code. Today the settings file keeps neither for a unit. So after a reload an NQuire with its code-ids off comes back as a plain standard unit, and nothing of its terminal setup survives.

Both readers here, LoadUnits and ReadPreferenceUnits, fill each unit from its "PEER" section. They read Model, RomVersion and IsCorvane, plus StoreName and CorvaneLocation in the preferences path. Neither reads a terminal kind or a code-id flag. The writer, the add/edit form and RegisterUnit are about to start carrying Terminal and CodeId. So without matching reads, a saved NQuire would load with an empty Terminal and code-ids left at whatever the struct gives. I add the same two reads to both loaders so the held list and the preferences copy agree.

Defaults matter for files written before this. Terminal should read as an empty string, which the form comment treats as the standard terminal. I'd rather keep the empty value than write "Standard" into it while reading. The writer already writes "Standard" when Terminal is empty, so a round trip settles it. CodeId should default to true, so old units keep sending code-ids the way a standard terminal does.

Tests should pin down three things. Terminal=NQuire with CodeId=0 loads back into FindUnit as NQuire with code-ids off. A unit saved with default values comes out as Terminal=Standard and CodeId=1. A section without either key still loads as a standard unit with code-ids on.